The network game session only gets the transport and the mission's session data, so it has no link back to the wider mission state. Things it needs beyond that shared session data are out of its reach. It should have access to the mission state it belongs to.

In MakeNetwork, the GameSession is built from the network transport and MissionState::Instance()->session. Nothing else goes in. If the session needs more of the mission than that single session member, it either has no way to get it or has to call the singleton itself from inside.

My plan is to pass MissionState::Instance() as a third constructor argument. This keeps the dependency visible at the one place that already wires the network, transport and session together. Having GameSession reach for the global internally would hide that. The GameSession constructor and its header need a matching parameter, and any other place that constructs a GameSession probably needs updating too. I still need to check for those.

The mission state pointer has to outlive the session. That is probably true for a singleton, but I need to confirm it during teardown. A test should build a session with a given mission state and check that the session uses exactly that instance.